There is currently no way to tell whether this process holds any lock file kept in the held-lock-file registry. Callers can only look up a file at one path they already know. They need a single process-wide check for whether any lock is held, for example before doing work that must run with no lock taken.

Today HeldLockFileAt keeps its map of path to HeldLockFile as a function-local static, allocated once and never destroyed so that entries keep their addresses. It finds or emplaces the entry for a path. Nothing outside that function can reach the map, so nothing can walk over the entries. To answer "is any lock held" I need the same map from a second place. I'll lift the static into an accessor, Files(), in an anonymous namespace. It still returns the single never-freed map, so address stability and the single-threaded assumption stated in the header stay as they are. HeldLockFileAt then goes through the accessor and behaves the same.

HoldsAnyLockFile goes in the header next to HeldLockFileAt. It walks the map and returns true on the first entry whose held() is true. An entry that was looked up but never taken, or was closed by Forget, probably reports not held, and I should confirm how held() treats those states. Tests should cover three cases: before any lookup it is false; after one file is taken it is true; after that file is released again it is false. Entries created only by lookup should not count.